With iCal sharing turned on, the published site's ical.ics is written from inside each category's pass, once per pass. The site should get a single ical.ics in the build folder that covers every ticked year and category, and is written once per run.

Right now CategoryPass calls WriteRunICal(run_, output, output + "ical.ics") when s.Bool("iCal.Share") is set. That call comes just after the event list page for year y and before Progress(run_, 100). So the file is rewritten on every category pass, and probably on every year too if that block sits in a year loop. It also lands under that pass's `output`, which is probably not always the build folder's root. Yet the comment already says the file covers every ticked year, so it is run-wide content being produced at per-pass scope.

I'll take the call out of the pass and put it in Generator::Run after all passes finish. It will write to run.build_dir + "ical.ics", next to the Events.html redirect and rss.xml, under the same settings.Bool("iCal.Share") check. A failure is still discarded, so a failed write just leaves the file out. I still need to check that WriteRunICal gathers every ticked category itself rather than relying on per-pass state. A test should generate with two categories and sharing on, and expect exactly one ical.ics at the build folder root holding events from both. With sharing off, no file should appear.